When "Zertifikat prüfen" runs with an empty password field, the check gets no PIN and reports a valid certificate as unusable. It should ask for the PIN the way a transmission does. If the user cancels that prompt, nothing should be checked and no verdict shown.

Today CheckZertifikatAction passes AuthFileFNEdit and AuthPasswordEdit straight to EricAdapter::CheckZertifikat. Users who choose not to store their PIN have an empty or blank password field, so ERiC cannot open the certificate and the check calls it invalid. Sending already prompts for the PIN when the trimmed field is empty. I want the same behaviour here, so I'm passing the Dialoge into the action and calling Passwort() when TrimmeText of the field is empty. A whitespace-only field counts as empty, matching the send path. If the answer's Ergebnis is not 1, or the PIN it returns is empty, I return a default Zertifikatspruefung with empty Text, and no ERiC call is made.

The header needs the Dialoge include and a note on the cancel behaviour. Every caller has to pass the dialogs, and the existing zertifikatUrteil test needs updating. A new test should cover a blank field. On confirm, the prompt comes first, the entered PIN reaches EricHoleZertifikatEigenschaften, and the verdict is Gueltig. On cancel, there is exactly one dialog call, no ERiC calls, and an empty Text.